While a take records, the window repaints its live views (level meter and waveform) for every packet, even during long stretches of silence when nothing on screen changes. A quiet take therefore costs as many repaints, wakeups and as much CPU as a loud one. I want repaints to happen only when there is something new to draw. A silent, full waveform and an unchanged level should leave the views alone. Any sound still in the trace, a history that is still growing, a level that moves, or a new take should always be shown.

Today feedLiveAnalysis appends each packet's left-channel samples to waveformBufferL. It trims the front so the history stays within MAX_WAVEFORM_SIZE, sums squares until a level reading is long enough, and then writes currentLevel. It keeps no record of whether any of this changed what the views draw. So the recording side has nothing to go on except posting an update for every packet. The cause is plain: the analysis knows whether the picture moved, and it never says.

I'll keep a single "views changed" flag here, where the facts are. A caller can take it with an exchange that reads it and clears it. Diffing the whole buffer would cost a pass over up to MAX_WAVEFORM_SIZE samples per packet, so I'll use a cheap invariant instead: framesSinceSound counts the frames appended since the last non-zero sample. It is capped at MAX_WAVEFORM_SIZE so it can't run away. Trimming from the front doesn't change a distance measured from the end. That means "framesSinceSound < size" tells me whether any sound sits in the history.

The trace then changes in three cases. If the history grew (excess differs from incoming), the trace gets longer. If sound was in the history before the append, it has shifted along. If sound is in it after the append, it is new or moved. Only a full history that is all zero before and after draws the same thing. For the level, I set the flag only when the clamped reading differs from currentLevel.

The recording thread also needs to know two more things. It should not show packets while a level reading is half done, so I'll expose whether a reading is under way and a count of completed readings. Those let it wait briefly for the reading to complete before posting. The spectrum stays the worker's to announce.

At a take's start the old counter means nothing. The history may hold the last take's sound, so restarting resets framesSinceSound to zero. It also raises the flag and restarts the level reading. The recording side still needs a look, so that it calls this restart instead of just restartLevelReading and gates its visual updates on the flag.

Tests should pin down the following:
- A full, all-zero history fed silent packets reports a change once and then stays quiet.
- A single non-zero sample keeps reporting changes until it has scrolled out of the history.
- A history that is not yet full always reports a change.
- A level that stays the same reports no change, and one that moves does.
- The reading count advances only on completed readings.
- The under-way query is true after a short packet.
- A restart reports a change even when everything is silent.